There is no way for the user to turn even loudness on or off from the Options menu. It should be a checkable item there. It is on by default, and the user's choice should be kept with the show's settings and still be in place at the next start. The program, which owns the synthesizer, needs to hear about each change so playback can follow it.

Today the AppWindows::Music struct carries only the two device pointers, for the show and for the preview. The program has no way to pass in a callback, so a menu toggle could change the kept setting but nothing that plays the music would learn of it. I'm moving the struct out to namespace scope as AppMusic and adding a defaulted std::function for the loudness notice. AppWindows::Music stays as an alias, so existing two-field brace initializers still compile and callers that don't care about loudness need no change. AppWindows keeps the function in m_evenLoudness and calls it only when one was given.

The setting lives in the show window's settings, so the toggle handler reads m_show->settings(), changes the flag, and saves through the show. That means a later save from the show window (shuffle, transition, motion) keeps the flag rather than wiping it. At construction I set the checked state from the stored setting. That runs before wire() connects the handler to toggled, so a start never tells the program anything; the handler also returns early when the value is unchanged. A test should cover the default on, the callback on trigger, the saved value surviving a show save and a restart, and no callback at startup.